The preview copies every quad of the last drawn pass, however fine the sampling. At very fine grids this is wasteful: the preview is no quicker than the pass itself, and its copies sit in page memory and again on the graphics card, crowding out the memory the passes need. If those copies cannot be allocated, the failure takes down more than the preview. For very fine samplings the preview should keep nothing. A failure to find room for it should only lose the preview, while the drawn pass stands.

Today KeepPreviewQuads clears the kept corners and colours and returns early only when the pass did not end as Drawn or drew no quads. Otherwise it takes the first ended.Quads quads from the store and reserves twelve doubles and six bytes per quad. It puts no upper limit on that count, so a fine grid asks for a very large allocation. Clearing the vectors also keeps their capacity, so a big earlier preview keeps holding its memory even once the preview stops being used. I'll add a cap of 200000 quads to the early-out. I'll assign kept = {} there instead of relying on clear(), so that memory really goes back. A cap is better than trying and failing, because past that size the preview gives no speed-up anyway.

Below the cap the reserve calls can still throw std::bad_alloc. I'll catch that around the two reserves, drop the kept quads the same way, and return. The pass has already drawn, so only its preview is lost. Whatever paints the preview probably treats empty kept quads as "nothing to preview". I still need to check that it does and falls back to waiting for the exact pass. A test should pin three cases: a pass above the cap leaves the kept quads empty with no capacity, a pass at exactly the cap is kept, and a previously kept large set is released when a too-fine pass follows.